Today objects are limited only per connection, so one Unix user can open many connections and create more objects than a user should be allowed, or fill the server for every caller. Object creation should also respect per-user and all-callers object limits. An object should stop counting once it is destroyed, so its owner can create another.

At present, CreateObject checks CheckNewObject against the caller's own usage from table_.OwnedBy and refuses with RefuseOverLimit. Nothing ties a live object to the caller's user or to the server-wide total. CallAdmission now has AdmitObject, which returns a ticket, or refuses and answers LimitsExceeded itself. So after the per-connection check passes, I ask admission_.AdmitObject(call) and return if it gives nothing; the refusal has already been sent. I hold the ticket on the entry as seat, so the count lives exactly as long as the object. I could count objects in the table by user instead, but the table has no user, and a ticket releases itself.

In Destroy I reset the seat at once, on the main thread, where the field lives. I don't wait for the apartment's posted teardown, because the object is out of the table and its user may make another. The ticket must be taken before table_.Add, so that a refused call leaves no entry behind. Tests should cover a second connection of the same user being refused at the user's object limit, and the total limit across users. They should also check that destroying an object frees its seat.